The trial-mix chart works out its own correlation coefficient r from the three ratio/strength points. That duplicates the regression the form has already run, and the value beside the chart can drift from the regression's own figure. The chart should show exactly the correlation the regression produced. Separately, the form's "quiet" state, which stops its own writes from emptying or refilling other fields, is switched on and off by hand in many places. Some places force it off rather than restoring the earlier state, so a quiet section nested inside another can end the outer one too soon. It should nest reliably.

Today the form guards its own writes with a bool, m_quiet, and each place that writes sets it and unsets it by hand. The code follows two patterns. emptyFrom, setModified and setQuietly save the old value and put it back afterwards. load, handOver and run set the flag to true and then to false at the end, whatever it was before. handOver calls load, and load turns quiet off on the way out, so handOver has to turn it back on. In restore, the replay lambda sets form.m_quiet directly and clears it again after emptyFrom. Each of these works where it is used now, but only because no caller happens to be quiet when it calls load, handOver or run. If one ever is, the flag ends up false inside what should still be a quiet section, and fieldChanged starts emptying or recomputing fields mid-write.

I want one way of doing this that restores the previous value. A small scope guard in the anonymous namespace does the job. It saves the flag, sets it true, and puts the saved value back in its destructor. I delete copying so that it cannot be duplicated by accident. This is better than copying the save-and-restore lines into load, handOver and run. The guard also covers early returns, and it keeps the restore next to the set. In run and in the replay I wrap the writes in their own braces, so that setModified, form.run and the later steps run outside the quiet scope, as they do now. In emptyFrom, the quiet section still covers only the clearing of fields. Resetting m_inputs and the other cached results stays outside it. setModified can then just call setQuietly for the status field, and setQuietly itself becomes a single guarded write. In load and handOver the guard lives until the function ends. That means m_modified = false is now set while quiet is still on, which is harmless because it writes no field. I also drop the stray braces around the single setQuietly call in the replay.

An edge case to keep in mind is handOver. Its load(today) call now restores the flag to whatever it was before, which is false in ordinary use. Then handOver opens its own guard, so the behaviour there stays the same. The replay's emptyFrom runs inside the replay's guard, and emptyFrom's own guard nests inside it and gives back true. Before, it gave back true as well. This matches the old outcome, and the replay still clears the flag straight afterwards, now through its own guard.

The second need is the chart. trialStrengthChart computes r from in.bw and in.strength with its own sums of squares, and a comment says it is "as the window shows it". That is a second implementation of something the regression already holds. If the two ever differ in rounding, or in how they treat a degenerate case (the chart falls back to 0 when lxx·lyy is not positive), the number next to the chart and the regression's number disagree. I add a correlation field to TrialChart2011, fill it in chart() from m_regression->correlation, and have trialStrengthChart copy it into chart.r. That drops the cmath include and the loop.

Other users of TrialChart2011 should get a look, in case any of them build it by hand and would now leave correlation at its default of 0.

For tests, I want chart().r to equal the regression's correlation for a run mix, including a degenerate one. I also want writes made through load, handOver, run and restore to leave the form not quiet afterwards, so that a later user edit to an input still empties the later results. Nested quiet sections, such as setQuietly called while already quiet, should leave the flag as it was. A restored record should still round-trip with its results unchanged.